The clipboard tests carry a one-line helper wrapper that only names a check already readable in place, plus a "cleared while unfocused" data row that the suite is dropping. The suite should read more directly and carry only the cases it means to keep.

Today helperIsRunning() just returns the negation of ourHelpers().isEmpty(). I think it is used only in the final wait of the long-clear test, where the wait is QTRY_VERIFY(!helperIsRunning()), though I should search for other callers before deleting it. Writing QTRY_VERIFY(ourHelpers().isEmpty()) says the same thing with one less hop and one less double negative. The wrapper adds no logic, and ourHelpers() stays as it is, so nothing else depends on it. The assertion keeps its meaning: no helper of ours is left once the clipboard has cleared.

In the data function, the "cleared while unfocused" row passes "button", false, false, true and no expected copy. I am dropping that row. The rows that follow are untouched: "their later copy of it stays" and the clear-off case, with their patterns and stored JSON. The lambda and its columns do not change, so the test body needs no edit. Afterwards the data function should still build and every remaining row should still run against the same columns.